When a distributed document (for example a processed NFe, nfeProc) is unpacked into its summary, the key, issuer, issue date and type, total value and protocol data are taken from the first matching group found anywhere in the document. If the document contains look-alike groups outside the signed invoice or outside its protocol, such as a stray emit, ide, total or infProt, the summary reports the wrong issuer, date, value or protocol number and status. The summary must take invoice values only from inside the document's own inf group, and protocol values only from inside its prot group.

Today LerDocumento pulls the key by finding the inf group (infNFe, or infCte for CTe) through rExtrai at level 1 and scanning its text for the substring Id=" followed by tpDFe. It then extracts emit, ide, total, vPrest and infProt, each with rExtrai at level 1. That call takes the first occurrence in the whole processed document. So any emit, ide, total or infProt that comes before the real one wins, for instance one placed directly under nfeProc ahead of NFe. The Id lookup is also a plain text search, so an Id-like string elsewhere inside the inf group's content could be matched too.

The fix is to follow the real path of the document. It is proc, then the document element (tpDFe, or tpDFe plus "OS" for the transport variant), then the inf group, and inside that come emit, ide, total and vPrest. The protocol path is proc, then prot plus tpDFe, then infProt. I plan to use rElemento with explicit levels 2, 3 and 4 so each group is found only as a child of its parent. The key comes from rAtributoDaMarca("Id") on the inf start tag and is kept only when it starts with tpDFe. That ties it to the element's own attribute, which matches the existing test that attributes come only from their element's own start tag. I could narrow the rExtrai text first and search inside it, but keeping each rExtrai'd substring in step is fragile, and it still doesn't stop a nested look-alike from matching.

Edge cases: if the document element or inf group is missing, all invoice fields stay unset rather than being filled from elsewhere. The dEmi fallback and the vPrest/vTPrest fallback for transport documents have to stay, now scoped to level 4 under the inf group. The protocol block reads digVal, dhRecbto, nProt and the status only when both prot and infProt sit at the expected levels. I still need to check that rElemento leaves the reader positioned so that the following rCampo calls read inside the selected group, and that CTe's infCte naming still resolves at level 3.

The test should build an nfeProc with decoy emit, ide, total and infProt placed directly under nfeProc before NFe, carrying a different CNPJ, name, IE, date, tpNF 0, vNF and cStat 101. It should then assert that the summary has the genuine key, CNPJ, xNome, IE, dhEmi, tpNF as saída, vNF 150.50, the genuine nProt, authorized status, and no Erro.